File names with newlines, terminal escape sequences or bidirectional reordering marks currently reach the wizard's display unchanged. This happens in the list of chosen sources, in the "source file not found" message for several sources, and in names taken from paths. Such a name can break a line, fake extra text or reverse what follows it. These displays should show the name written out on one line, the same way the project's messages already show names.

Right now the source list in frmStep1::SetSources adds each path with only QDir::toNativeSeparators applied. RefusalText builds the missing-source message from refused.path.string(). FileNameOf goes through QFileInfo on the Qt form of the path. None of these escape anything, so a name such as "a\nГотово файлов: 3" splits into a line that looks like a status message, and U+202E flips the text that comes after it. The project's text/ShownName.h already writes control characters, invalid bytes and reordering marks out in the form messages use. I want all three places to rely on it. RefusalText and FileNameOf call CryptMod::ShownName directly. For Qt strings I add util::ShownPath to NativePath.h, which also serves the results list and the unpack status, so QFileInfo is no longer needed there. FileNameOf takes path.filename() before the name is shown, so a literal backslash sequence can never be read back as a separator. The path editor boxes keep raw text, since they exist for editing.

The test uses three hostile names: a newline, an ESC colour sequence and U+202E. It checks the lstIn entries, the missing-source box text after one file is deleted, and the result rows and their tooltips, all against the escaped forms. It also confirms that the real files are still encrypted under their unescaped names.